When a scanned page has a bubble that is neither clearly empty nor clearly marked, the reading run does not ask the operator about it today. The page measure already finds such bubbles, but the run decodes the sheet and goes on. A doubtful bubble can then end up as a blank or a letter with nobody confirming it. The run should stop on these bubbles and ask. It should use the question of the bubble's field where the field has one, and otherwise treat the page as one that cannot be read. The question should show the page and outline the doubtful bubbles.

Right now ReadOneSheet checks the device status once, just after the feed. A nonzero status goes through device.HandleDeviceStatus in a switch. The outcome decides whether the sheet is ejected to the reject stacker and the pass moves on, whether the pass returns some other way, or whether the run proceeds. After that, the front and back marks are decoded and FinishSheetValues runs with no further check. A simulated page read with bubbles in doubt therefore arrives as readable, and whatever level the marks hold for those bubbles goes straight into the values.

I need the same status handling a second time, after decoding. So I am turning the switch into a local lambda, askStatus, that returns an optional Pass: empty when the sheet goes on, and the pass result when it ends here. The early check then becomes one call. Copying the switch would let the two copies drift apart.

After the back side is decoded, I take api.BubblesInDoubt() into inQuestion_.inDoubt. The default implementation and hardware readers return an empty list. I hand the list to PutBubblesInDoubtToQuestions together with the layout, inputs and values. That helper still needs writing. It should put bubbles on their field's question where the field has one, and return a status code, probably kStatusFrontMarkInDoubt or kStatusBackMarkInDoubt, for any that are left, or zero when none are left. When the code is nonzero, I fill inQuestion_.page from UnreadPageFindings, which now also returns findings for readable pages with bubbles in doubt, and I ask through askStatus.

Tests should pin down several cases. A doubtful bubble in a field with a question must reach that question and must not stop the pass by status. A doubtful bubble with no such field must raise the front or back code, depending on its side. An empty list must leave the run exactly as it is today.